Several test suites each carry their own copy of the code that plays the user in the file-name dialog: finding the visible dialog, typing a name, pressing "Сохранить", and cancelling a dialog left open. The copies have drifted. One looks only at the active modal widget, and another is usable only as a member of the window driver. Tests that never build a driver cannot reach that one. I want one shared way for any test to answer, name-and-save, or cancel the next save dialog. Tests should behave the same everywhere and not hang on a dialog nobody closes.

Right now this file keeps its dialog helpers in an anonymous namespace. openDialog scans the top-level widgets for a visible Dialog. A whenDialogOpens template schedules a zero-delay single-shot that runs the caller's action and then rejects any dialog still shown. answerSaveDialog and cancelSaveDialog sit on top of these, but they are member functions of WindowDriver. A test that only has a window and no driver cannot use them. So the bandpass test and the contour test each wrote their own version. The contour one relies on QApplication::activeModalWidget and closes any non-Dialog modal it finds. Another suite keeps yet another copy of openDialog.

My plan is to move these helpers out of the anonymous namespace and out of the class, into free functions in kelvra::testing, declared in the header. shownSaveDialog finds the dialog, whenSaveDialogOpens schedules the action, nameAndSave types and clicks, and answerSaveDialog and cancelSaveDialog build on them. The header gets a forward declaration of kelvra::Dialog and includes <functional>. whenSaveDialogOpens takes a std::function by value and moves it into the timer lambda, so it no longer needs to be a template. Keeping them as WindowDriver members would just force every caller to construct a driver. The driver brings in the scripted platform, which these tests set up on their own anyway.

Some edge cases matter. The action may itself close the dialog, as the cancel-button test does, and then the follow-up reject must find nothing and do nothing. In the "refused before any calculation" case no dialog opens at all, so the action must not run. answerSaveDialog still calls setFolder before naming, so the contour tests, which pass a full path, keep their meaning. nameAndSave looks the button up as QAbstractButton rather than QPushButton, which is a little more general.

Once these are exported, the bandpass, contour and dialog test files drop their local copies and include the driver header. A test should show three things: a named save writes the file into the chosen folder, a cancelled dialog writes nothing, and no test is left blocked on a dialog that stays open.